The test helper that turns a UTC time point into the moment a clock set to UTC would show builds that moment by hand. Converting a UTC instant to a calendar date and clock time is a core operation, not test-only logic. It should be available from the core library, so tests and production code share one definition and cannot drift apart.

Today utcAsLocal in this test header floors the sys_seconds value to days and splits the remainder with hh_mm_ss. From that it builds a core::Moment holding the year_month_day, a ClockTime of hours, minutes and seconds, and a millisecond of 0. None of this is specific to tests. It describes what a UTC clock shows, and other code probably needs the same conversion. Keeping a private copy here means the tests check their own arithmetic rather than the library's.

I'm moving the arithmetic into core next to Moment as utcMoment. It keeps the same steps, with static_casts in place of functional casts. utcAsLocal then just forwards to it. I'm keeping the helper and its std::optional return so existing test call sites stay unchanged. The floor matters for times before the epoch, because it keeps the time of day non-negative. A test should pin a pre-1970 instant, a midnight boundary, and the zero milliseconds.